When a serial server turns our connection away because another client holds the port, the main form reports only a vague "port cannot be opened (error N)" message. It should say plainly that the server closed the connection. The link line should also name network and device ports correctly, not as "COM…".

Today AnaForm::portFailure maps NoSuchPort and Busy to their own built-in texts and sends every other code to PortError with the number filled in. The network port now fails an open with PortErr::ServerClosed when the server drops a fresh session, and BuiltIn::ServerClosedPort carries that wording in both languages. Without a case for it here, the user would still see a bare error number. One extra case is enough. The other paths (portErrorText, IsFatalPortError, OpenLinkPort) already handle the code.

linkDescription builds the port name as "COM" plus PortNumber. That is wrong for a device path or a network address. I switch it to PortNameFor, which probably keeps "COM" for plain numbers and leaves other names as they are. I still need to check that it does. Tests should pin down that ServerClosed gives the new text, that unknown codes still show the number, and that the link line names a numeric port and a network address correctly.